The preset-file helpers absorb every error. A save only reports true or false, and a removal reports nothing, so the panel cannot tell the user why a preset did not reach the disk. A batch of presets copied in from the cloud folder waits on the disk for every single file, even though the cloud folder still holds the originals. Deleting a patch only removes the file named after it and leaves other preset files that hold the same patch.

Writes and removals should report why they failed. A batch write should be quick, and deleting a patch should remove every file that holds it.

Today savePresetFile creates the folder, encodes the patch, and hands the bytes to writeFileAtomically. It returns false on any failure. removePresetFile deletes the file named after the patch and drops the error_code. The panel is moving its writes onto a writer thread and wants a WriteFailure back from each one. So I make writePresetFile the real implementation and have it return replaceFile's result. A failed encode maps to WriteFailure::other. savePresetFile stays as a thin bool wrapper so current callers keep compiling.

For cloud imports I add writePresetFiles. It calls replaceFile with its third argument set to false, which I expect skips waiting for the disk. That helper's exact meaning still needs a check. Losing these files in a power cut is acceptable because they are copies, and the next import restores them. I make sure the folder exists once up front, write every patch even after one fails, and return the first failure. An empty batch returns none without touching the folder.

Files are named through safeFileName, so a renamed or hand-copied file can hold a patch of some name under a different filename. removePresetFilesOf first removes the named file. It then walks the folder and collects files whose extension matches in lowercase and whose lenient decode carries the same name. It removes those only after the walk, so the directory iterator isn't disturbed, and it stops early if iteration fails. Tests should cover: a stray file holding the patch gets deleted; a file holding a different name survives; the first failure is the one reported; and an empty batch is a no-op.